When the cable is pulled at the controller's end, or the controller is switched off, the serial adapter stays present but frames stop arriving. The station's port worker goes on showing a zeroed frame, "Понедельник 00:00" with program 0, every two seconds, and nobody is told. The operator can mistake that for a live controller. What is wanted: after a short run of passes with no frame on a port that is still open, the console says once that the line is lost. When the first frame arrives again, it says once that the line is back. Neither event should pop up a message box.

Today the polling worker (CThreadPort) treats a pass with no frame like any other pass. It hands the console a zeroed frame and carries on. That is how a silent controller ends up looking like Monday 00:00. The device-gone path already exists: a port that cannot be opened is reported once and the worker ends. A silent line is a different case. The port stays healthy, so the worker must keep polling and keep the port open, and only its state changes. I want a lost/back state reported through the console, not through the message sink. It is a condition of the line, not an error to acknowledge, and repeating boxes every pass would be worse than the current silence.

Edge cases. A single missed frame should not flip the state. The first silent pass still shows the zeroed frame as before, and the second consecutive silent pass declares the line lost. The state must be reported exactly once per transition: lost on entering silence, back on the first real frame, and nothing more on later passes. Stopping the worker while the line is healthy must not emit a spurious event. The vlkctl monitor probably wants the same rule in its own output, "Связь с контроллером потеряна" / "восстановлена", which needs a look there too.

The test runs a simulator with a 100 ms period that goes quiet after 600 ms for 5.5 s. It records the console's line-lost calls and expects exactly {true} within roughly 3 to 5 s of silence, then {true, false} once frames resume. That pair must still be the whole record after the worker stops, and the message list must be empty.